After a first pull from Drive, notes that another program or device wrote in its own Markdown layout are pushed straight back up. The content is unchanged, but the bytes differ from how this app would write the note. For a large library this means thousands of needless uploads, and it rewrites other devices' files. Unchanged notes should stay put. Separately, a note that keeps changing while it uploads is only promised to be pushed on the next sync. It needs to actually be pushed then, even when its timestamps look in step.

In `_pushLocalChanges`, a note whose Drive file agrees in name and passes `_isInStep` (no more than a second newer) is skipped unless `_contentInStep` reports a difference and `_localWinsDiffering` favours the local side. A pulled file gets the Drive file's `modifiedTime` as its mtime, so it passes the time test. But the content check compares the bytes as written locally with Drive's copy. When another program used a different layout, the answer is "differs", and the local copy wins and is uploaded. Nothing was edited; only the serialisation differs.

I want to keep the cheap path for the common case and only pay for a download when it can matter. The signal I'll use is that the local file's mtime equals `modifiedMs(driveFile)` exactly. That means the file was pulled from, or pushed as, this very Drive version. A note edited here would have moved its mtime. Only in that stamped-and-differing case will I download Drive's text, parse it with `entryFromMarkdown`, and read the local entry. If both parse and share an id, I compare `entryToMarkdown` of each with the filename forced to the local path, so naming cannot make them differ. When they match, I record the Drive md5 with `_rememberInStep`, so later runs take the fast path without downloading again. If the download fails, parsing fails, or the ids differ, I answer "not the same" and the old rule decides, which errs toward pushing as before. A Drive file with no md5Checksum is compared but not remembered. It will probably be downloaded again on the next run; that still needs a look.

The other problem is in `_pushEntry`. When the upload loop hits `kMaxUploadRounds`, the warning says the next sync pushes the note. But if the local mtime is within a second of the uploaded `modifiedTime`, `_isInStep` can treat it as in step and skip it. So in that branch I stamp the local file to `modifiedTime` plus 1001 ms, unless it is already at least that new. That pushes it past the one-second margin. The code dereferences `uploaded->modifiedTime`, so I should confirm the upload response always carries it.

Tests should pin down three things. First, a pull of many notes written in a foreign layout leads to zero uploads, and the second run needs no downloads for them. Second, a genuinely edited note, with its mtime moved, is still pushed. Third, a note left changing at the round limit is pushed on the next run. The benchmark's first-pull case over 10,000 foreign-layout notes covers the first at scale.